The load benchmark's simulated clients no longer model real players now that the server limits hellos per address and throttles anyone who has not answered its welcome. All 32 clients share one loopback address, and none of them sends a state before the measured work starts. As a result the server either refuses most of their hellos or sends them only a snapshot a second and no roster. The benchmark should again measure a server sending every snapshot and the roster to a full house of players.

Right now ClientSockets opens every socket on port 0 with no local address and records each one as kLoopback with its port. To the server, that is one host joining 32 times. With the new per-address hello limit, that one host can't fill the server. The socket's open now takes an optional local address, so I can give each client its own address from a base of 127.2.0.1, adding the index. That base is separate from the 127.100.x.y range the test client hands out, so the two don't collide. The recorded address has to be that same address, or the states the server gets won't match the address it stored for that client.

The second problem is that, after connecting, LoadedServer only queues states and shots. Clients that haven't answered get a snapshot only every kTicksPerUnansweredSnapshot ticks, and sendRoster skips them entirely, so the measured send work would collapse. I'll call sendStates once up front. Then I'll poll the server socket, with up to 100 waits of 100 ms each, calling receive until every client in server.clients() has answered set. That flag comes from the server, so waiting on it is more direct than guessing a timeout. If the clients never all answer, ready turns false, so the benchmark reports a setup failure instead of quietly timing a throttled server. Whatever checks ready should probably be looked at to make sure it still aborts cleanly.